The message about QSOs that could not be carried over from a replaced log file goes through one process-wide handler. The most recently constructed logbook window sets it, and any logbook clears it when it is destroyed. When two logbooks exist, such as two open windows or two logs in a test, a problem in one log's old file is reported through the wrong logbook's window, or falls silently back to the error output. Each logbook should hear only about its own replaced files. Once that logbook is gone, messages for those files should still reach the error output.

Right now `OrphanLog::failed` looks up a file-level `problemHandler` that `setOrphanProblemHandler` fills in. `Logbook`'s constructor installs a lambda that emits `failed`, and its destructor resets the handler to null. That is a single global shared by every logbook. A second logbook overwrites the first one's handler, and destroying either one clears it for both. The other logbook state is already moving into per-logbook data, `m_data` with its own `loadProgress` and `writeProgress`, so the orphan handler should move the same way. I'll give `OrphanLog` a `ProblemHandler` (a `std::function` taking the message) as a constructor argument and keep it in `m_problem`. `failed` then calls that handler, or falls back to stderr as before. The logbook data holds an `orphanProblem`, which is probably passed in wherever orphans are created. That call site still needs a look.

One edge case is lifetime. An orphan is a `shared_ptr`, and its destructor carries over one last time, so it can outlive the `Logbook` whose lambda captures `this`. The `Logbook` destructor therefore has to walk `m_data.Orphans` and call `setProblemHandler(nullptr)` on each orphan, so late failures go to stderr instead of a dead object. Tests should check two things. First, with two logbooks, a copy failure in one reaches only that logbook's `failed` signal. Second, after a logbook is destroyed, a remaining orphan's failure is printed to stderr without a crash.